Quantities on stock document lines are cut to two decimal places, so a weighed quantity like 0.125 is saved as 0.13. Goods sold by weight need three places. An F2 quantity change should keep three decimal places, with the third place rounded half away from zero.

Today the F2 quantity change in the stock document line arithmetic rounds the typed quantity to two places. The existing "F2 fraction, half away" row shows this: it feeds 0.125 and expects 0.13. That is right for money but wrong for a weight, and the till side is moving the same way. The value dialog's quantity box is to take a third place, and the retail sale's typed quantities allow up to three places. The stock documents should agree with them, so the quantity rounding goes to three places while prices and amounts stay at two.

The row must still test half-away rounding, just one place further out. I plan to feed 0.1245 and expect 0.125. The price 12.5 and discount 0.8 stay the same, and so do the expected 10.0 and amount 1.25. A short comment will say why a quantity keeps three places. The display of a three-place quantity is covered by the till tests.